The table of rows in the QuoteText.EscapesWhatDoesNotPrint test has its trailing comments pushed further right than the project's code formatter puts them. Anyone who runs the formatter over this file gets a whitespace-only churn in the test, and a formatting check, if one is run, probably flags the file. The comments should sit where the formatter expects, so the file is a no-op under formatting and later edits to the table do not carry unrelated whitespace noise. Test behaviour and expectations must not change at all.

The rows in EscapesWhatDoesNotPrint pair an input string with its expected quote_text output, and most carry a trailing comment naming the character class, such as no-break space, line separator, private use, or the note about Unicode 14 and 15 assignment. Those comments are aligned to a shared column, but that column sits several spaces past the longest row it has to clear. The widest commented row is the emoji one, the entry that expects its input to print as itself, and there are five spaces between its closing brace and comma and the comment. The formatter's habit, as the rest of the file probably follows, is to align trailing comments two spaces after the longest line in the run. So the whole block is over-indented by three columns, and a formatter pass rewrites it.

The fix is purely whitespace: pull every comment in the block left by the same amount so the emoji row has exactly two spaces before its comment and the others line up with it. The two rows after the Zürich row, the Unicode 15 and Unicode 14 cases, need the same column so they stay visually consistent with the rest; the Zürich row has no comment and is left as is. I am not touching any string literal, because the escapes, including the raw UTF-8 bytes in the expected outputs, are exactly what the test checks, and any stray edit there changes what quote_text is asked to produce.

There is no new behaviour to pin down. The loop comparing quote_text(row.in) to row.out and the list_text expectation stay exactly as they are, so the test should pass before and after. The only thing worth confirming is that running the formatter over the file afterwards produces no further change.